The summaries code still produces its lists through the old list-table type, which is being replaced by the shared text grid. The stimulation summary command in the CLI has to keep printing the score list, the event list and the block sums as comma-separated text, with the output unchanged.

Right now the stimulation summary command in the CLI builds the block sums into a TListTable. It prints by calling Text() on that table and on the score and event lists that the summary returns. Those summary methods now return a TTextGrid, and Summarize now fills a TTextGrid. So the local table has to become a TTextGrid, and the printing has to go through ListCommaText from summaries/ListText.h, because the grid no longer carries its own Text().

I am keeping the printed layout the same: the three lists, one after another, separated by a newline. That holds only if ListCommaText, called without row bounds, writes the same comma-separated rows that Text() used to write. The stimulation summary tests already compare comma lines produced through ListCommaText, including the trailing comma and the grouped header row, so they cover this. A CLI output check against a known recording would also confirm that nothing shifts.